When the panel stalls partway through a GetData download, the user sees only "communication error". Meanwhile the table silently holds a partial list. The user should be told that the download was cut short and how many entries the table now holds, so a partial list is not mistaken for the panel's whole phone list.

The end-to-end test for a stalled panel already shows the table keeping the rows that arrived, between one and twenty-nine of the demo panel's thirty residents. Yet the prompt shows only the bare "communication error". I'll change GetDataClick so that, when the read is incomplete and the table was replaced, it reports the entry count from the listing. It keeps the plain error text when nothing was replaced. The read now goes through a shared listing reader, which also lets a complete download warn about skipped slots.

The test has to pin down the exact wording, including the CR LF breaks. It should build the expected count from table().count() rather than a literal, because where the stall lands decides how many rows arrive. I'll assert there is exactly one message first, so a stray second message fails clearly. The existing checks on the count bounds and on the first row, "Adams Helen", stay as they are.